The source files in this project follow no single formatting style. Some files put loop and `if` bodies on the same line as the condition. Some put trailing comments two spaces after the code and some use one. Include blocks are split and ordered in different ways, and a few lines run past the column limit other code respects. This makes review noisy, because unrelated whitespace shows up next to real edits. I want the whole tree laid out in one consistent, tool-enforced style so that future changes only touch what they mean to change.

In this file, the command-line and message-pump helpers are written compactly. `SetMessagePump` and the vector overload of `SetProgramArguments` keep their whole body on one line. The separator-skipping loop in `SplitCommandLine` puts `++P`, `P += 2` and `break` on the same lines as their `while`, `if` and `else`. The argv-copying `for` loop does the same. The namespace-closing comments use two spaces before `//`. None of this is wrong, but it differs from how a formatter configured for the project lays things out. Other files are being reformatted by the same run: includes merged and sorted, long calls wrapped, and braces expanded.

My plan is to apply the formatter mechanically rather than hand-editing. I also want to keep the short forms that the configuration still allows. Single-statement `if` bodies without an `else`, such as `if (P >= N) break;` and `if (P < N) ++P;`, stay on one line. Loop bodies and `else` branches move to their own lines, and one-line function bodies are expanded. Trailing comments drop to a single space. I leave the logic alone. The quote handling, the `<= ' '` separator test, the empty-pair skip and the null-argv fallback to an empty string must behave exactly as before. The comment about copying the pump before running it stays where it is.

The risk in a pure reformat is an accidental semantic change. For example, a dangling `else` could re-associate, or a loop body could be split so that a statement drops out of it. The existing tests for argument splitting and for the tool's command line should pass unchanged. If they are thin, I'd add cases for quoted arguments, adjacent empty quotes and trailing whitespace before relying on this.